Requests that carry a file path accept control characters inside it. A JSON body can send a `file_path` with `\u0000` or a line feed, and the `path` query parameter on get requests can carry `%00`. Such a path names a different file than the one it appears to name, and it goes on to the code that writes or reads files. Every request field that holds a file path should refuse any control character with a clear error that names the field and the code point, and it should do so at the point where the request is read.

Today each record spec declares its `file_path` member with the plain `text` kind. The reader's text branch checks only that the value is a JSON string, then stores whatever `read_string` returns. So a decoded NUL or line feed passes through untouched. `get_query` declares `path` as `QueryKind::text`, and `read_query` likewise stores the percent-decoded value as it is.

I don't want to check in each handler, because that scatters the rule and a new endpoint could miss it. I also don't want every text member to become strict. Labels and colours are not file names, and the rule belongs only to paths. The reader needs a `path` kind for both members and query keys. It should read as a string, report "a string" when the type is wrong, and then refuse a control character with a data fault placed at the member. So the fix is to give that kind to the members that are paths: `file_path` in the edit, open, window action, export, export SVG and screenshot bodies, and `path` in the get query. `window_label`, `background_color` and the other text members keep `text`.

Edge cases follow from the specs. Several of these bodies also accept array form. There the fault should name the position, `[1]`, not the field name. Optional members must be checked only when they are present. The raw control byte inside a JSON string is a separate, earlier failure in the scanner, with status 400. The new check covers escaped characters that decode to control characters, and these should fail with status 422. On the query side the check runs after percent-decoding, so `%00` is caught. I should still look at whether other records or queries carry paths under different names.

Tests should pin down the following. A NUL in an export SVG path gives 422 with the full message, including the line and column. A line feed in the edit body's path gives a message naming U+000A. A NUL in the array form of a window action body is reported at `[1]`. The query `path=...%00.png` fails with the message "path contains a control character (U+0000)".